Every offline repository converts server API records to database rows by calling a free `toDb(...)` overload from a shared conversion header. The conversion belongs with each API DTO type. Repositories should use the DTO's own conversion so that one central header, which every repository pulls in, stops coupling them all. Sync behaviour must stay exactly the same.

The control board entry repository includes `models/api/db/api_dto_to_db.h` only so it can call `toDb(record)` in `createFromServer` and `updateFromServer`. The user, remote, gateway, memory type, control board model, remote button and memory repositories follow the same pattern. That shared header probably knows about every API DTO and every companion type, so each repository drags in all of them. I'm calling a `toDb()` member on each DTO type instead, which keeps the conversion next to the type it converts. I'm not keeping the free overloads around as wrappers, because two parallel entry points would drift apart.

Each call site maps one-to-one. In `updateFromServer` I still keep the local `id` from the row found by documentId and apply it after conversion. I still need to check that the DTO headers now declare `toDb()` and include the companion types, because dropping the include may remove declarations these files relied on. A test should check that inserting and updating from server produce the same rows as before.